The desktop app needs a printable "system sheet": a document of the live system, of a saved backup, or of a comparison between two of them. Today the window-side backup commands have no way to hand a sheet a snapshot. They cannot load a backup file on their own, cannot read the live system under the progress dialog, and do not pass on what a backup or comparison produced. This leaves a sheet with nothing to show.

Right now BackupCommands only passes requests through to BackupService and shows the results in boxes and dialogs. backupSaved receives the snapshot and marks it Q_UNUSED, though it still reads the gaps summary from it. comparison receives only the SnapshotComparison, not the two snapshots behind it. That means a later sheet cannot be built from what was just backed up or compared. I plan to expose load(path) and readForSheet() as public calls returning std::optional<SystemSnapshot>, so the sheet code gets either a full snapshot or nothing after the user has already been told why. readForSheet has to refuse up front when a job is running or the port is closed, the same guard compareWithBackup uses, and it must hold the busy state while reading.

For the results, I prefer signals over having the sheet code query the service. backupMade carries the snapshot and path from backupSaved. comparisonMade carries both snapshots and the sides. For that, BackupOutput gets a compared hook that defaults to doing nothing, and the service calls it just before comparison. Other outputs, such as the command-line one, probably need no change. Tests should check three things: compared fires before comparison with the right sides, readForSheet returns empty without reading when busy or when the port is closed, and backupMade is emitted with the saved path.